A document record keeps its rule suggestion as eight loose fields that mirror the classifier's own result. Anything that reads or writes a suggestion has to copy them one by one, so one field can be missed and a record can end up half old, half new. The suggestion should live on the record as one whole value. Session storage must keep writing and reading exactly the same bytes, so that saved sessions still restore.

Today `suggestionBlob` streams the record's flat fields into a `QDataStream` at `Qt_6_4`: `suggestedCategory`, `ruleId`, `ruleName`, `evidence`, `evidencePage` as `qint32`, `conflict`, `conflictNote`, and then the match count followed by each `RuleMatch`. `readSuggestion` reads them back in that order. It rejects a bad stream status or a count above `maxMatches`, and it returns `in.atEnd()`. Meanwhile the classifier already produces a `Suggestion` struct with exactly these members, and `applySuggestion` copies it field by field onto the record. The record is about to hold a `Suggestion` member instead, with `Suggestion` moved into a header of its own, so this code has to go through `r.suggestion`.

I keep the serialization by hand and don't add a `QDataStream` operator for `Suggestion`. The byte layout is what existing sessions hold, and writing each field here keeps that order plain to see. So I only rebind through a local reference `s` and keep the order and the `qint32` conversions exactly as they are. The validation stays the same: the count bound, the per-match status check, and the atEnd requirement. The session test's round trip, `recordsComeBackExactly`, should still pass with its sample records, including one whose match list is empty. Elsewhere, every use of `suggestedCategory` and the other flat fields has to move to `suggestion.*`, and the callers of `applySuggestion` probably need to switch to the new setter on the record.